When a camera is plugged in and the driver fails to add it, or adds it but cannot start the node, the hotplug code gives up or carries on silently. Nothing records why the camera never appeared. These failures should go into the project's log under the USB category, with the status code and, for a start failure, the node, so users can diagnose a camera that doesn't show up.

Today Arrive opens the device through m_Source and folds two outcomes into one test: either OpenDevice returned nothing or AddDevice failed. In both cases it releases the key and returns without a word. When AddDevice succeeds, StartDevice's status is stored in m_Present next to the node, but nobody is told when it is a failure. I want to keep the flow exactly as it is, with the same release-and-return and the same stored start status, and only add a line to the log in each case. The other places in this effort go through LogLine with a category, so I include platform/log.h and use ELogCategory::Usb here.

To log the add failure I first have to pull the AddDevice status into a variable, with STATUS_UNSUCCESSFUL standing in when pBus is null. A null bus is a failure inside OpenDevice, and the source probably logs that itself. I only log when pBus exists, which avoids a second, misleading "not added" line for a device that was never opened, and I note that in a comment at the open. The start failure gets a line with the node number and status, cast to unsigned for the format. A test should check that an add failure logs once and releases the key, that an open failure leaves no add line, and that a start failure logs and still records the node as present.